Several source files drift from the project's formatting style. Ternaries with lambdas are broken over lines oddly, ternaries have misaligned continuation lines, template heads sit on their own line, comment columns are over-padded, and some calls are wrapped short of the column limit. The code should match the formatter's output so later changes show only real edits, with no change in behaviour.

This is purely a reformat. In buildDataSourceCaption, the argument to showDataSource chooses between an empty QString, when Settings::trackingHostConfigured() is true, and the backend read by an immediately-invoked lambda that loads ServiceConfigFile from defaultPath(). The lambda body now hangs deep under the "?" and ":". I put the lambda on the same line as the condition and indent its body from the statement. The lambda still runs only on the false branch, so file reading is unchanged. In showDataSource, the "demo" tooltip ternary gets its branches aligned under the condition. The two adjacent string-literal pieces must remain one concatenated QStringLiteral, with the text untouched.

The same pass touches other files. It joins a template head onto its declaration and re-spaces trailing comments on member fields. It unwraps a verdictLine call and aligns a chained ternary. In a header it moves end-of-line comments above their members. No test should change. Building and running the existing suite is enough to confirm nothing moved except whitespace and comments.